When the backup destination sits on a disk that is not there, such as a USB stick that is unplugged or a drive letter that does not exist, the program should not try to back up. Its first activation should leave the window waiting and keep the reason. Pressing BackUp should show an error box naming the missing disk, and nothing should be created or logged. A start without a display should print that reason as it is.

Today FormActivate checks only whether Shift is held and whether backup::pair_refusal objects to the source and destination pair. If both pass, it goes on to the automatic run. Button1Click builds a RunContext and starts the run on its own thread. Nothing asks whether the destination's disk is actually present. A destination under an unmounted mount point, or on a missing drive, could therefore get folders made on whatever disk lies below it. I'll use a new backup::destination_refusal(Edit2.text()) that returns an optional message. FormActivate checks it after pair_refusal, stores the message in waiting_reason_, and sets a new destination_refused_ flag. That flag is reset at the start of each activation, alongside waiting_reason_.

In Button1Click the check has to run before the RunContext exists, so nothing gets made. Throwing std::runtime_error hands it to the existing handler-error box. I only check when backup::is_valid_pair holds, because a refused pair is left to the run, which logs it. The headless path needs destination_refused() so it can print "tarvo: " plus the message instead of the "no backup:" prefix, still returning 2.

Tests should cover both platforms. On Windows, use a free drive letter; the window should stay open with no box at start, BackUp should show "the destination's disk is not mounted: X:\." and no log or drive should appear. On Qt, a fake mounts root through TARVO_MOUNTS_ROOT should check waiting_reason(), the critical box text, and that no stick folder or log is created.